A Picture with no user scale should measure its units in twips of its inner drawing area, as on the desktop. In the web runtime, that size is currently worked out in C++ from the requested box, a fixed twips-per-pixel rounding and an assumed two-pixel border. If the page lays the picture out differently, drawing by current X/Y and scale lands off position and is stretched. The default scale should come from the inner area the page actually gives the picture. While in this area, the page's callbacks into the runtime should be simpler.

Today `addPicture` computes the default scale itself. It takes the box in twips and rounds it to whole pixels with `(twips + 7) / 15`. For a `FixedSingle` border it subtracts an inset of 4, two pixels each side, and multiplies back by 15. It then passes those two numbers into the `WebPicture` constructor as `m_scaleWidth` and `m_scaleHeight`. The plain picture uses an inset of 0. Nothing checks these values against what the page really renders.

The cause is that C++ is guessing at layout the page owns. The border width, the pixel rounding and the twips-per-pixel ratio are all decided by the page's styles for the "picture" and "picture-plain" classes. If any of them differs from the hard-coded assumption, the unit drifts from the true inner area, and every line, circle or text placed in user units drifts with it. I would rather not reproduce the page's box model in C++ a second time. The page already answers questions like `textWidth` and `pixel` through `RW`, so the natural fix is to ask it once more.

I'll add an `EM_JS` binding, `js_scale_of(id, across)`, that calls `RW.scaleOf`. It passes 1 for the across (width) axis and 0 for the down (height) axis, matching how `js_pixel` takes an `across` flag. The page side of `scaleOf` has to exist and return the inner size in twips; that still needs writing or checking on the page. `WebPicture` then loses its special constructor and simply inherits `WebControl`'s. Its two scale members default to 0.0, and a `takePageScale()` method fills them from the page. The order matters: the element has to exist before its size can be read. So `addPicture` first calls `add<WebPicture>` and then asks for the scale, before handing the picture back. Between those two steps the scale is zero, but no caller can draw in that window. Once the query happens, the border question disappears from C++ entirely, because the page measures whichever class it applied.

A case to think about is a picture whose box is smaller than its border. The old arithmetic could go negative there. What the page reports is whatever it reports, and I will not clamp it here. Scale should also be fixed at creation time, as before, so a later resize doesn't silently change the units. Whether user scale setters overwrite these members still works as it did.

Separately, `withInstance` wraps every callback from the page in a `std::function` just to test for a null runtime. Returning a `WebRuntime*` from a `current()` accessor lets each `rw_*` entry point do a plain `if`. The behaviour stays the same: calls arriving before the runtime exists are dropped. The header comment and declaration change to match. I'm also dropping the `inner()` accessor on the wrapper control in another file, which I believe nothing calls any more; I'll search to confirm before removing it.

A test should create a bordered picture and a plain one with the same box. It should then check that each one's default scale equals the inner width and height the page reports in twips, rather than a value computed from the box. For the bordered one, a point drawn at the full scale width should land on the inner area's right edge. Each callback entry point should also still be a no-op when no runtime has been made.